Today the picture box can only get a new picture by being clicked and having a file picked in the open dialog. Other ways of supplying a file are wanted, such as dropping an image file onto the form. Any picture that arrives this way should be fitted and checked exactly as a picked one is, with the same warning when it is refused.

Right now Image1Click does everything in one place. It returns early in crop mode, clears OpenDialog1's file name and runs the dialog. Inside a try block it then calls LoadImageFitted with the dialog's FileName and kPictureBoxSize. If that throws EPictureFit, it shows the message in a warning box and returns. The rest of the handler probably finishes showing the new picture. Because the loading is tied to OpenDialog1, a dropped file has nowhere to go.

I'll move the try/catch and everything after it into ShowNewPicture, which takes a file name. Image1Click just runs the dialog and hands the name over. The new DropFiles handler can then call the same routine without copying the fit-and-refuse logic. The crop-mode check stays in the click handler. I still need to decide whether a drop during crop mode should be ignored too. A test should confirm that an oversized dropped file gives the same warning and leaves the current picture alone.